If an update is killed halfway, the program folder can be left mixed, with a new program beside old data. The updater should finish or undo such an update before installing a new one, and tell the user which it did. The window also needs to hold the message lines that result.

Today the updater's window shows one line of text. ShowFailure sets lblMessage to the failure message, shows it and resizes the window. main_proc waits for the main program's instance name to become free and then installs, and it never looks for an update a crash cut short. So a run killed after the program was replaced leaves the program folder half-changed, and the next run says nothing about it. I plan to have main_proc keep the main program's instance held while it works. While it holds it, it calls FinishInterruptedUpdate and reports the outcome, and it fails with InterruptedUpdateNotRecovered if the earlier update cannot be repaired.

That recovery note and a later failure may both need showing, so I am adding a private ShowMessage(const QString&) to the header. It appends a paragraph under what lblMessage already says and does nothing when the text is empty. ShowFailure goes through it. The class comment needs to mention recovery. Tests should check two things. First, an interrupted update's notice is the whole message before a clean install. Second, a lock-folder failure's text starts with its lead line and includes the reason.